Today the console screen renders the view tree by itself. It includes nearly every UIKit class and works out for each kind of view what to show, how text reads, and what a tap does. That code is long and fragile, and every new control means more special cases there. Instead, each view should report what it shows and how it reacts: its geometry, visibility, what it drew, and whether it can be tapped. The console can then read those reports generically. The base view needs a sensible default report that subclasses extend.

Right now a view only exposes its state piecemeal: frame, bounds, background color, alpha, hidden, clipsToBounds, userInteractionEnabled, its gesture recognizers, and the drawing records its display produced. The console walker pulls all of that out itself and adds per-class knowledge for buttons, labels, text fields, web views and the rest. That is why it includes so many headers and keeps helpers like its own one-line text cleanup. The need is a single, uniform report that the view builds for itself. The base class supplies a reasonable default, and controls such as SegmentedControl and TextField start from it and override what they need.

For the base View::describe I copy the plain properties into the description and convert each recorded drawing into a drawing the picture can paint. Image records become picture drawings and fill records become shape drawings. Stroke records become shape drawings with a zero corner radius and a line width of 1. Text records become a text drawing whose font size is the record's height divided by TextMetrics::kLineHeightFactor, because a record only knows its line rect. A record with no color falls back to black. I handle the Text case after the switch so the compiler still warns if a new record kind appears.

Tappability is where a generic view matters most. If any enabled recognizer is a TapGestureRecognizer, I mark the children to be grouped when tappable, attach a finger tap on the view, and give the group the placeholder "(tap area)" for when nothing inside has text. Disabled recognizers must not make a view tappable. Tests should pin down the record conversion (the stroke width, the font size derived from the rect height, the black default), and check that only an enabled tap recognizer, not some other recognizer type, sets up the tap and grouping.